Several test files are not laid out the way the project's formatter would lay them out. There are expectations hand-wrapped differently from the formatter's choices, lines longer than the column limit, uneven spacing before trailing comments, and a stray space before a closing parenthesis. Because of this, running the formatter on the tests produces a noisy change, and a formatting check cannot pass. The tests should match the formatter's output exactly, with no change in what they test.

In the batch-run tests, the expected output sets and the records-by-file maps are wrapped by hand. The braces are aligned under the opening of the initializer, not placed where the formatter puts them. In the full-path template table, one Case entry breaks after its fourth field and keeps the path and the numbers 1, 5 and 2 on one line. The formatter does not treat a partly packed brace list that way. Once the list has to break, it puts every element on its own line, so 1, 5 and 2 each get a line, and the nested expectation list follows them. The other cases in the table fit on one line each and stay as they are.

The same kind of drift shows up elsewhere. Assertions run past the column limit before their streamed message. Concatenated JSON strings in the merge tests break inside the operators in an odd spot. A lambda argument is wrapped on the caller's indentation. Trailing comments use two or three spaces where the formatter aligns them across a run of lines. One find call has a space before its closing parenthesis. I would rather run the formatter over these test files than fix each place by hand. A hand fix would probably miss some spots or pick a wrap the tool later undoes.

Nothing about behaviour may change. Every literal, string piece and expected value has to stay byte-for-byte the same, including the Japanese error text and the escaped UTF-8 path bytes. The check is that the whole suite still passes and that running the formatter again reports no further changes.